When the owner closes an outgoing connection with a flush while it is still resolving, connecting or in its TCP/TLS handshake, the flush starts right away. There is no connected socket yet, so the queued data cannot leave. If the connect would have failed, the owner never hears that failure; it only sees its own local close. A flush asked for early should wait for the connect to finish, under the connect's own time-outs. On success it should send the queue as usual. On failure it should report that failure with its real reason. Connection ids should also never repeat.

Today `Disconnect(reason, flush)` first gives `NextAddress` the chance to move to another address. It then records the first cause, which is the local one for an owner's close, and starts the flush. `ShutSend` simply returns when there is no socket, and its comment admits that a not-yet-connected connection has "nothing to end". So a flush asked for during RESOLVE, CONNECTING or ESTABLISHED, or during CONNECTED before the peer answers, ends the connection without sending the queue. Whatever the connect would have done is lost. A refused or unreachable peer gets reported as the local disconnect, not as a failed connect.

I want the flush to wait for the connect rather than guess its outcome. I'll keep a flag saying that a flush is waiting. `Disconnect` sets it when flush is requested and the connect is unfinished. It returns without recording a reason, so nothing is reported yet. The connection keeps connecting through the normal paths, including `NextAddress` moving across the name's addresses. I considered starting the flush and letting the flush period cover the connect, but then the reason is already recorded as local, and the queue has no socket to go out on. Waiting keeps the rule that the first real cause wins.

Deciding whether the connect is unfinished needs care. It is unfinished in ESTABLISHED, RESOLVE and CONNECTING. It is also unfinished in CONNECTED when no byte has yet moved and either the TLS handshake is running or the socket has no peer. The `getpeername` check that `NextAddress` already does becomes a shared helper, which now also requires a socket. It never applies once `m_bConnected` is set or a reason is recorded.

Ending the wait has two triggers. When the socket reports writable, hang-up or error, the socket thread calls a new entry point. If the socket has no peer, it traces the socket error and calls `Disconnect(TCPIP_REASON_FAILED, false)`. That either moves to the next address, leaving the flag set, or reports the failure and clears the flag, because that call is not a flush. If the peer is known and no handshake is running, it clears the flag and re-enters `Disconnect(TCPIP_REASON_LOCAL, true)`, so the flush starts as if asked for now. `HandshakeDone` does the same for TLS once it is CONNECTED. A later plain `Disconnect` during the wait clears the flag and proceeds normally. A second flush request during the wait is a caller bug, so I'll assert on it. `Queueable` must refuse data while the flag is set, since the owner has closed.

Elsewhere, the socket thread probably needs to call the new entry point. While the flag is set it should watch only for the connect's end and not read. That still needs a look where the poller interest is computed.

Separately, ids become `uint64_t` and never repeat within a manager. The wrap handling and the search for ids held by live connections go away. The constructor, the member and the `Queueable` trace, which switches from hex to `%llu`, follow. Tests should cover these cases:
- A flush during resolve on a name that connects delivers the whole queue before the close.
- A refused connect reports the failed reason, not a local one.
- A first address that refuses and a second that accepts still gets the flush.
- A flush during the TLS handshake starts once the handshake completes.
- A send after the deferred close is refused.
- A plain disconnect during the wait ends the connection at once.